A dictionary update or a download that is killed half-way leaves files in Temp that nothing ever removes: the unpacked KEN_ALL.CSV, the copy it was being unpacked into, and the partial Zip.mdb or JFTD.mdb. The next start should remove these and log each one, while leaving alone any that a running update or download still holds. Separately, a start now judges another program's work copies by a bare process id. A copy written by another computer, or from another process namespace, can look abandoned and be deleted in the middle of an install. Copies that cannot be judged must stay.

Today the leftover sweep recognises a work copy by the decimal process id at the end of its name. It keeps the copy when `kill(pid, 0)` succeeds or fails with EPERM, and otherwise treats the process as ended and deletes the copy. That works for copies made on this machine in this namespace. A process id from another computer sharing the database folder, or from a program in its own PID namespace, means nothing here, and it will usually name no local process. So a hidden `.JFTD.mdb.new` copy that another terminal is about to rename over JFTD.mdb could be removed under it. Temp has a second gap: nothing cleans up after a killed update or download.

The cure is for copies to carry a process tag made of the process id plus machine, boot and namespace parts. `tagged_process` then answers Ended, Running or Unknown, and Unknown, which covers a bare id of unknown origin, means keep and say why. A better heuristic on the bare id cannot work, because the failing case is exactly a foreign id that happens to be free locally. For the Temp files, a process-id name is not enough, because KEN_ALL.CSV and the .part files have fixed names. The signal has to be a file hold: the update keeps a `FileHold` on the unpacked CSV from `Lha_Extract` until it has removed the CSV, and a download holds its .part. The start removes such a file only when nobody holds it, and otherwise logs "kept … : a running program holds it".

I'm writing two tests here. The first runs in `StartupRecovery`. It packs a small KEN_ALL.CSV with jlha, leaves Zip.mdb.part, JFTD.mdb.part and a `KEN_ALL.CSV.part<tag>` in Temp, and builds that tag from this process's tag with an ended child's id put in place of the id. It then simulates a live update by extracting the CSV and keeping the returned hold, and a live download by holding JFTD.mdb.part. The first `Interrupted_Work_Recover` has to keep both held files and remove the other two. After the holds go out of scope, a second run removes everything. The log then has to show "removed <path>" for every file and the "kept" line for the CSV. An unrelated member.csv must survive both runs, so the sweep only touches names it knows.

The second test is the hard one to stage. It needs a process whose id in its tag is free on this side. I take an ended child's pid, `unshare(CLONE_NEWPID)`, fork the namespace's first process, and write `wanted - 1` to ns_last_pid so that the next fork gets exactly that pid. The worker checks `getpid() == wanted`. Any failure along the way exits 77, and the test then skips, because containers often refuse unshare or writes to ns_last_pid. Inside the namespace the installer takes the exclusive `FileLock` on JFTD.mdb, writes the hidden copy with `Write_Hidden_Copy`, signals ready over a pipe, and waits for the go signal before `Put_In_Place`. It uses distinct exit codes, 1, 2 and 3, so that a failure tells me where it happened.

The pipes need O_CLOEXEC. The second terminal's start may run child programs such as sqlite, and an inherited write end of the go pipe would keep the installer blocked. The destructor also closes the go pipe and reaps the child, so a failed assertion doesn't leave a process hanging. I add the shared `exit_code_of` and `ended_process` helpers at the top of the file.

The namespace test has to check several things. The second terminal's `Leftover_Files_Remove` shows no dialog. The install then completes with exit code 0, and the new table is readable in JFTD.mdb. The database folder lists only the five expected files. The second terminal's log records "kept" for `.JFTD.mdb.new`.